Copying a 32-bit alpha sprite that carries a run table gets no vector fast path. Loaded sprites have such tables, so the common sprite copy does the full per-pixel alpha arithmetic even across long fully clear or fully opaque stretches that the table already marks. I want the plain copy of these sprites, with or without bright, to use the table so it costs less. The output must match the ordinary keyed copy exactly. Test images with alpha should carry a run table, as loaded sprites do, so tests reach this path.

Today `SpriteRows` handles the keyed copy of an alpha source four pixels at a time. It unpacks the bytes to 16-bit lanes, builds per-channel weights from alpha, interpolates with `LerpLanesHigh`, and packs the result back. It skips a group when all four alphas are zero. The one to three pixels left at the end of a row go through the scalar `BlitPixel`. Nothing here reads the run table. A sprite whose table says "64 clear pixels, then 64 opaque" still has every group loaded and tested, and every opaque group interpolated.

I'll add a run-table copy for the case it fits: `BLIT_OP_COPY`, no blend image, alpha source. It walks each row's codes until it reaches `MEMIMG_RUN_ROW_END`. The count is the low six bits plus one, and the type is the top two. A skip run of at least `kLongRun` (8) is passed over. An opaque run of that length is copied with `memcpy`, but only without bright. With bright on, the colour is scaled and byte 3 keeps the destination's value, so a raw copy would be wrong. Every other run, including short skip or opaque runs, is added to a pending stretch, and the stretch is drawn in one call when a long run interrupts it or the row ends. This keeps the vector loop fed with long spans instead of fragments. Drawing short clear or opaque runs through the arithmetic is still correct, because alpha 0 yields the destination and weight 256 yields the source. If a count would pass the row, I clamp it to what is left so a bad table never writes outside the row.

To share the pixel math between both callers, I'll pull it into a four-pixel helper and a span helper. I'll also stop unpacking. Masking with 0x00FF leaves blue and red in the low bytes of each pixel's two 16-bit halves. Shifting right by 8 gives green and byte 3. Each pair is interpolated in place and recombined with a shift and an OR, so one interpolation covers two channels and the pack goes away. The weights keep their old meaning. Blue and red get 2a in both halves. Green gets 2a, and byte 3 gets 512 only for an opaque pixel without bright, otherwise 0. The bright factors are blue and red for the first pair, and green and 255 for the second.

I'm also replacing the scalar tail with a short copy. The remaining pixels go into zeroed four-pixel buffers, through the same arithmetic, and only `count` pixels are copied back. This never reads or writes past the row. It also means every pixel the arithmetic draws in both paths comes from one formula, so the run-table copy and the plain copy agree to the bit. Two different formulas could disagree at a tail or a stretch boundary. `SpriteRows` then reduces to a loop that calls the span helper. I'm dropping its all-zero skip; storing back the unchanged destination gives the same result.

Outside this file, the dispatcher for run-table blits has to try `RunTableFastPath` and fall back when it returns false. Builds without SSE2 get a stub that always returns false. The test image helper must allocate a run table for `Alpha32` sources. The remaining callers of the generic path still need a look to make sure nothing else relies on the old tail handling.

Tests should compare the run-table copy against the scalar keyed copy for alpha 0, 255 and values in between. They should cover runs just under and at eight pixels, widths that are not a multiple of four, and stretches that end mid-group. They should cover bright on and off, check that byte 3 keeps the destination's value except for opaque pixels without bright, and check that nothing beyond the row width is touched.